Several windows each carry their own private helper for turning UTF-8 text from the core layer (captions, icon names, menu item names, version strings) into a QString. Other spots, such as the clock text, the tip text, file paths and exception messages, use a different Qt call for the same job. The result is copy-pasted code and no single place that decides how core text becomes UI text. The launcher menu window should use one shared project-wide conversion like the rest of the UI, and its captions, icons, descriptions and clock should look exactly as they do now.

Right now the menu window defines a file-local `utf8(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` length. The window uses it for the window title built from `VersionCaption(FileVersionText(ExecutablePath()))`, for each launcher tool's caption, icon base name and description, and for the view-style menu captions, object names and pictures. `CurrentTimerTimer` is the odd one out: it feeds `m_clock()` through `QString::fromStdString`. The main form has an identical `utf8` helper, the about form has a `fromUtf8` twin, and the tip form, the application's exception handler and `FromPath` each use yet another direct Qt call.

The cause is plain duplication. The fix is to give the shared Qt text module, which already holds `FromCp1250`, `ToCp1250`, `FromPath` and `ToPath`, a public `FromUtf8(std::string_view)` and route every UTF-8-to-QString conversion through it. I prefer that to keeping the local helpers and only renaming them, because those copies would drift apart again. It also beats switching everything to `QString::fromStdString`. That call needs a `std::string`, while much of the data here (tool captions, `kProgramSite`, menu definitions) is probably `std::string_view` or literals and would need an extra copy. The explicit-length form also never depends on a terminating null. `FromCp1250` can then just call `FromUtf8` on its converted result.

For this file, I delete the local helper and replace each call with `FromUtf8`, including the clock text. The file probably needs the shared header included, unless one of its current includes already pulls it in. That needs a look. The about, tip and application files gain the include explicitly, and the main form's include list should be checked in the same way.

There are a few edge cases to check. Passing a temporary `std::string` such as `m_clock()` or `Cp1250ToUtf8(...)` into a `string_view` parameter is fine, because the temporary lives until the full expression ends and `FromUtf8` copies into the QString before returning. `error.what()` becomes a view through `strlen`, the same as before. Views that are not null-terminated, like substrings of larger tables, must be cut at their size and not read to a null, and the explicit length guarantees that. Byte sequences that are not valid UTF-8 get Qt's usual replacement handling, as they did with either old call.

A test should cover the shared function directly. It should check that Polish diacritics in a UTF-8 string come out as the right QChars, that a sub-view of a longer buffer converts only its own length, and that an empty view gives an empty string. A form-level check that the menu window's title matches the version caption and that tool captions with non-ASCII letters appear unchanged in both the list and report views would confirm nothing visible moved.